Decoding 16- and 32-bit bitmaps is slower than it should be. For every pixel, each colour mask is worked out again from scratch. Bitfield masks that are very wide, such as one covering all 32 bits, also give wrong colours, because the scaling arithmetic overflows. I want these images to decode to the same colours as today for ordinary masks, but faster, and correctly for wide masks. Separately, the check that the palette fits in the data should agree with how the rest of the decoder finds where the pixels start.

Today `BitmapHeader` stores three raw `std::uint32_t` masks, and `MaskedColour` calls `Component` once per component for every pixel. Each call to `Component` walks the mask bit by bit to find its lowest set bit, derives the maximum value, and then scales. The shift and maximum depend only on the mask, which is fixed for the whole picture. So three small loops run for every pixel and compute the same answer each time. On a large 32-bit image that is pure waste.

There is also a correctness problem in the scaling. `Component` computes `value * 255 + max / 2` in 32-bit unsigned arithmetic. For a narrow mask that is fine. A bitfield mask can, however, be as wide as the file says. With a mask like 0xFFFFFFFF, the shifted value times 255 wraps around, and the colour comes out as garbage. The fix is to do that multiplication in 64 bits. Since the product is divided by `max`, the result fits back in 0..255, so narrowing it back is fine.

I do not want to cache the results in loose fields next to `Masks`. Instead, I'll make each mask a small value type that analyses itself once when it is built: `ColourMask` holds the mask, its shift and its maximum, and has an `Of(pixel)` method that returns the scaled component. `ReadHeader` builds these from the bitfield words, or from the 5-5-5 and 8-8-8 defaults for 16 and 32 bits. `MaskedColour` then just combines three `Of` calls, and `Component` goes away. The default-constructed mask is all zero, which matches the previous `{ 0, 0, 0 }` initialiser for the bit depths that use no masks.

The edge cases are these. A zero mask must not loop forever looking for a set bit, so the constructor's loop has to stop when the mask is zero. `Of` then returns 0 when `Max` is zero, just as `Component` did. A mask with only the top bit set gives a shift of 31, which is still in range. Non-contiguous masks keep the same behaviour as before, because the shift and maximum are derived the same way.

The palette check currently computes its own offset in `ReadHeader`: 14 plus the info size, plus 12 for bitfields with a 40-byte header, plus four bytes per palette entry. I'd rather have one place that knows the layout, so I'll base the check on `DibPixelStart(b.substr(14))`. That is probably the same routine the decoder relies on to locate the pixel data. I still need to confirm that it accounts for the masks and the palette count in exactly the way the old arithmetic did, including the `used` field. I also need to check whether `PaletteColour` computes the palette position independently and should agree with it.

Tests should cover several cases. Default 16-bit 5-5-5 and 32-bit 8-8-8 images must decode to exactly the same colours as before. A 32-bit bitfield image with a mask of 0xFFFFFFFF must give 255 for an all-ones pixel and 0 for zero. A zero mask must yield a 0 component without hanging. A paletted image truncated inside its palette must still be rejected with the palette error, and one that just fits must be accepted.